Opening a network stream from an address with nothing to connect to, such as "http://", "FTP://" or "https:///x", should fail with FMOD_ERR_NET_URL, the same as a host name containing spaces. Today only that host-with-spaces case is checked. Callers need an unusable address reported as a bad URL, not as a failed connection or some other error, whether they open the stream non-blocking or blocking.

The failure test for net streams covers a refused connection, checked both through waitOpen and through the blocking create helper, and one malformed URL ("http://bad host name/"), checked only through waitOpen. Other malformed shapes are untested: a scheme with no host at all, an upper-case "FTP://" with an empty host, and "https:///x", where the authority is empty and a path follows. I suspect the URL parsing lets some of these through to a connect attempt, or answers with a different error. I will look at the parser and make empty or missing hosts fail as URL errors before any connection starts. I may need to treat scheme case and unsupported schemes the same way.

For the test, I want to run each bad address through both paths in a loop. The first is the async open, expecting FMOD_ERR_NET_URL from waitOpen. The second is the blocking create with the software and 2D mode, which is probably the same mode as the 0x48 used for the refused case, expecting the same error. Streaming the address into the assertion message shows which input broke.